Every event the gateway records costs several database round trips inside the caller's transaction. On PostgreSQL it writes the event, reads back every webhook with its wanted types, inserts one delivery per interested webhook, then sends the notice that wakes smsdp-api. SQLite does the same minus the notice. Under load, and with many webhooks, this slows each message and report transaction. Writing an event should take one statement on PostgreSQL and two on SQLite. Which webhooks get a delivery, the delivery's fields and the notice must stay as they are. ODBC may keep its current path.

Today `writeEvent` runs the event insert and gets the new ID through `insertedId`. That uses `returning ID` on SQLite and PostgreSQL and a max(ID) lookup on ODBC. It then reads `kWebhookTypes`, parses each webhook's Events column in C++ with `typesOf`, and inserts one `kDeliveryInsert` or `kDeliveryInsertPostgres` row per match. On PostgreSQL it ends with `kEventNotify`. The cost is the number of statements, and it grows with the number of webhooks. It is not any one query.

The matching can move into SQL. A webhook wants an event when its Events is null, or is empty once blanks and commas are dropped, or names the type in its comma list. I wrap the blank-stripped list and the type in commas and search with `instr` on SQLite and `strpos` on PostgreSQL. The commas mean "message" cannot match inside "message.sent", and a plain substring search avoids LIKE wildcards in type names. I still need to check that `typesOf` strips only spaces. If it trims tabs or other whitespace, or drops empty items differently, the SQL rule would diverge from the ODBC path and from today's behaviour.

For PostgreSQL I chain everything in one statement. A data-modifying CTE inserts the event and returns its ID. A second CTE inserts deliveries from that ID crossed with the matching webhooks. The final select calls pg_notify from the event CTE. PostgreSQL runs data-modifying CTEs even when nothing reads them, so the delivery insert happens. The notice still goes out only at commit, as before. I cast the second type parameter to varchar and the timestamp to timestamp so parameter types resolve. The parameter order is then Type, Created, Subject, Data, NextAttempt, Type, channel, and the call site must bind exactly that. Created doubles as NextAttempt, matching today's "due at once". With this in place, the separate PostgreSQL event insert, delivery insert and notify strings go away.

SQLite still needs the event ID, so it keeps the `returning ID` insert and then runs one insert-select for the deliveries. ODBC keeps the read-and-loop path. String concatenation and substring search differ across ODBC back ends, and the max(ID) lookup is already a compromise there. Keeping the loop there avoids portable SQL I cannot rely on.

Tests should pin down, for SQLite and PostgreSQL, that each of these webhooks gets exactly one delivery: Events null, empty, made only of blanks and commas, or listing the type among others with spaces. They should also pin down that a webhook listing only a longer type that begins with the event's type, or an unrelated type, gets none. Each delivery should be pending with zero attempts and NextAttempt equal to Created. On PostgreSQL a listener should get the notice only after commit. The ODBC path should give the same deliveries for the same webhooks.